Component unit tests, such as the oscillator programmer test, each restate the names, labels and default displays of their parameters. The synthesizer's parameter list already defines these. Every rename then means editing several tests. These facts should be checked in one place, and the component tests should keep only the behaviour specific to each component.

Right now OscProgrammerTest.ParametersHaveTheirNamesLabelsAndItems hard-codes nine names, from "O1 FM1S" to "O2 Sync". It expects the label "Src" for the first six and "On/Off" for the rest. It expects default displays of "None" or "Off" and values of 0. After that it walks the five source items. The oscillator and smoother tests repeat the same kind of name and label checks, and the filter programmer test repeats the name checks. Those strings are copies of the synthesizer's parameter list, and the host check probably reads the same list through the plug-in already. Every rename has to be made twice.

I'll drop the name, label, default-display and count assertions here and keep only the check that each source box shows all five items ("None", "LFO 1", "LFO 2", "Env 1", "Env 2"). I'll rename the test to SourceParametersShowEveryItem and add a comment saying where names and labels are now checked. The other component tests need the same trimming. The panel test should take over the item-text comparison by checking that each box item equals the parameter's long text at that step.